The presigned PUT tests expect the storage-hang-up cases, where the server drops the connection mid-body or before answering, to end as unreachable. On Windows, WinHTTP reports an answer it could not read (12152), and the user is told "The upload stopped (error 12152). Try again." The tests should expect the sentence each platform actually produces, so they pass on Windows too.

In the PresignedPut answer table, droppedMidBody and droppedBeforeAnswer use closeMidRequestBody and closeAtOnce and currently expect status 0 with the shared `unreachable` sentence. That holds for libcurl, which sees a broken connection. WinHTTP instead reports 12152, an answer it could not read, which is not a network failure. So the expected message depends on the platform. Another test file has the same two hang-up cases with the "Can't reach Velmora's storage" text hard-coded. Rather than put a `#if JUCE_WINDOWS` in each table, I'm adding one `ServiceTest::hungUpStorageSentence()` to the shared service test support header and using it in both places.

neverAnswered stays `unreachable`, because a silent server is still a real reach failure on both stacks. The status stays 0 for the dropped cases. The other table's `expectedError` is a `const char*`, and it has to become a `juce::String` to hold the function's result. This table's field probably already accepts a `juce::String`, since `unreachable` works there, but that is worth confirming. The tests should pin down both the platform sentence and the 0 status.